The store's transaction handling is inconsistent. In the two read paths, if COMMIT itself fails, the read transaction stays open on the connection, and the next BEGIN on that connection then fails. Each function also has its own rollback code, and they differ: some check whether a transaction is open and some don't. Schema creation also writes a fixed user_version of 1 instead of the current schema version.

Every failed or abandoned transaction should be reliably rolled back, the rollback behaviour should be the same everywhere, and the stored schema version should match the version the code expects.

Four places in this store open a transaction by hand. These are schema creation in `open`, `readAll`, `readPerson` and `save`. Each calls `exec("BEGIN ...")`, does its work, calls `exec("COMMIT")`, and cleans up in its own way. `open` and `save` run ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. `readAll` and `readPerson` run ROLLBACK without a check when the body fails. When COMMIT fails, they just return false and leave the transaction alone. If COMMIT fails and leaves the transaction active, which SQLite can do, the connection stays inside a read transaction. Every later BEGIN on it then fails.

The root cause is that cleanup is spread across each exit path and written separately each time. That makes it easy to miss one, as the read paths show. I want the rollback tied to leaving the scope, so every return between begin and commit is covered. That includes early returns inside the read blocks that I would otherwise have to audit one by one.

One option the code already suggests is a small helper, something like "roll back if a transaction is open", called from each failure branch. That removes the duplication, but every exit still has to remember to call it, so the original problem stays. A scope guard is the better fit. It is a nested `Transaction` type holding a reference to the store, with `begin(sql, error)` and `commit(error)` forwarding to `exec`. Its destructor runs ROLLBACK when `sqlite3_get_autocommit(db_)` reports an open transaction.

I keep the BEGIN text as a parameter because the callers need different modes. `open` and `save` want IMMEDIATE, for the reasons their comments give. The reads want plain BEGIN. The guard then lets me collapse the failure branches. `readAll` becomes a single `!ok || !commit` check that clears `people`. `readPerson` keeps only its `found = false` handling. `save` just clears `insertedIds`. `open` no longer needs its manual rollback at all.

Some edge cases need care:
- If BEGIN fails, the connection is still in autocommit, so the destructor does nothing.
- After a successful COMMIT, autocommit is back on, so the destructor again does nothing.
- The guard checks the connection's state, not whether it started the transaction itself. If one of these functions were ever called while another transaction was already open, a failed BEGIN would end with the destructor rolling back that outer transaction. I still need to look over the callers to confirm none of these paths run nested.
- ROLLBACK's own result is ignored in the destructor, as it was before. A destructor has nowhere to report it.

While editing `open`, I also change the version statement. It is currently a hard-coded `PRAGMA user_version = 1`, while the guarding condition compares against `kSchemaVersion`. I build the statement from `kSchemaVersion` so the two can't drift apart when the schema version is bumped. The header also has to change: it needs to declare the nested class with its constructor, the reference member `store_`, and the three members. As a nested class it can reach the private `db_` and `exec`.

Tests should check these things:
- After `open`, `user_version` equals `kSchemaVersion`.
- After a `save` that fails partway, the connection is back in autocommit, `insertedIds` is empty, and a following `save` succeeds.
- If a read can be made to fail, for example by a second connection holding a lock, `readAll` and `readPerson` return false and leave no transaction open, so a later read works. `readAll` should leave `people` empty in that case, and `readPerson` should leave `found` false when the body fails.